When a program changes which variable the graph functions use, or turns Derivative on or off, the graph functions' number table and the record of the last drawn graph survive. A later table or graph view can then show results computed under the old setting, as if nothing had changed. This covers the variable-selection commands, the list form of VarList, and the Derivative On/Off commands. These should forget the graph functions' table and the drawn-graph record, as the recursion settings already do for the recursion table, so the next view is recomputed.

Settings commands that a program runs go through the kF7Writes table. Each entry pairs a token with a setup item, a value, and an effect byte that Apply acts on after the write. The existing effects are kEffectMarks, kEffectStatLists and kEffectRecur. kEffectRecur deletes item matrix 36, the recursion table, and calls ForgetGraphRecord. The variable-selection entries (0x88 and 0xB2 through 0xB7, all kSetupVariable) and the Derivative entries (0xC5 and 0xD5) carry effect 0. Apply has no case for 0, so it falls to the default and does nothing. The list form in F9Command reads a list number with ReadListOperand, stores it with SetupSetItem(kSetupVariable, n) and returns, with no effect at all.

That is the gap. The chosen variable and the derivative flag both shape what the graph functions' table holds and what the graph screen drew. Changing either leaves item matrix 35 and the graph record describing a state that no longer holds. The recursion settings already get this right for their own table, so these settings just need the same treatment aimed at the graph functions' table.

None of the existing effects fits. kEffectRecur deletes matrix 36, the wrong table. kEffectMarks only touches the graph record and leaves matrix 35 in place. Each table entry holds a single effect byte, so I can't combine two. I'll add a fourth value, kEffectSelection = 4, whose Apply case deletes matrix 35 and calls ForgetGraphRecord, mirroring the recursion case. That keeps the table's layout and the one-byte-per-entry scheme unchanged. Then I switch the effect on the seven kSetupVariable entries and on both Derivative entries from 0 to 4. Derivative shows up in the table's columns and on the drawn graph, so it belongs with the selection commands rather than with the marks-only settings.

The list form of VarList doesn't go through the table, so F9Command needs an explicit Apply(kEffectSelection) after SetupSetItem. I'll put it after a successful read only. If ReadListOperand fails, the function returns 0 before the setting is written, and the table should survive because nothing changed. I won't try to skip the effect when the new value equals the old one. The other table-driven settings apply their effect on every write, and matching that is simpler and harmless.

Other table entries keep their effects as they are, including kSetupGraphFunc and the FracResult entries at 0. I'm only widening this to the settings whose meaning clearly feeds the graph functions' table. Other settings that might also belong in this group are worth a look later, but I'm not changing them on a guess.

The test should loop over a representative set of tokens: 0x88, the ends of the variable range (0xB2 and 0xB7), both Derivative tokens, and the VarList List 12 form. For each one it recreates GRPMODE and a 2×2 matrix 35, runs the line, and checks two things: that matrix 35's rows come back as 0, and that GRPMODE is gone. Starting the rows and cols out-parameters at a nonzero value such as 9 makes sure the zero really comes from the deletion and not from leftovers. Each case needs a SCOPED_TRACE so a failure names its token. Recreating the state every time keeps one command's success from hiding another's failure.